Buffers whose contents change after they are first filled, such as text laid out again or a mesh rebuilt, still keep the static usage hint. GL may then stall or warn on every update. Data that changes should end up in a dynamic store automatically, with all existing contents kept intact.

Today `Bufferable::refresh` rebinds the buffer when there is no direct state access. It grows the store through `resize_buffer` when the chain has outgrown it, re-uploads the clean predecessors, and then uploads its own block. Nothing records that the block has been uploaded before. So a block that is re-uploaded into a `STATIC_DRAW` buffer keeps writing into a store that GL was told would not change. I'll add a mutable `uploaded` flag in the header. `use_buffer` clears it, so a block moved into a new buffer starts over, and a successful refresh sets it.

When a refresh finds the flag set and the buffer still `STATIC_DRAW`, I switch the buffer to `DYNAMIC_DRAW` and remake its store at the same size. That wipes every block, so this case joins the grow path, which already re-uploads the clean blocks before it. Any other usage, such as `STREAM_DRAW`, is left alone. A test should check that usage and GL's reported usage become dynamic and that contents are kept across repeated uploads. It should also check that a moved block stays static and that a stream buffer keeps its usage. The buffer needs a `get_usage` accessor. `Mesh::clear` should make its stores dynamic up front too.